Analysing a large page takes far more memory than it should, because every distinct word or phrase costs a lot in the sorted word list. A page of random words has about as many distinct forms as occurrences, tens of millions for 50 MB, and each form currently carries its own written text and lower-cased text as separate heap strings. Building and sorting the list is also slow on such pages. The list should cost a small fixed amount per distinct form plus its bytes. Its order, counts, lower-casings and group lookups must stay exactly as they are.

Today each `WordForm` holds two `std::string`s, `text` and `lower`, plus an `int32_t` count, and `WordList` keeps a `std::vector<WordForm>`. That is around seventy bytes of object per form before any heap allocation for longer texts. Most forms need no separate lower-casing at all, since they are already lower case, yet they pay for a second string anyway. The `OccurrenceCounter` adds more: its `Entry` carries a `size_t` offset and length, the hash and an `int64_t` count, which is thirty-two bytes per distinct form on top of its arena and slot table. With tens of millions of forms, these per-form objects make up most of the memory.

I want the stored form down to sixteen bytes, with all text bytes in shared arenas. The text goes in one arena and is addressed by offset and a 32-bit length. A lower-casing that differs from the text goes in a second arena as a record holding the text's offset, the lower-casing's length and its bytes, so `offset` can point at either arena. A 62-bit offset leaves two bits free for that choice and for a flag marking the first form of each case-insensitive group. Storing that flag saves consumers a string comparison of lowers. The 32-bit length limits a form to under 4 GiB, so I will throw `length_error` beyond that instead of truncating. The counter can share the same `StoredForm`, so building the list moves the counter's arena rather than copying it. That is why `FromCounter` should take the counter by value and the scanner should hand its counter over with a move.

`Forms()` can no longer return a reference to a vector of `WordForm`. I considered building a vector of views on demand, but that would bring the per-form cost back. Instead I'll return a small range whose iterator and `operator[]` produce `WordForm` values with `string_view`s into the arenas. Range-for loops written as `const WordForm&` still compile, because a reference binds to the temporary. Callers that copy `form.text` into a `std::string` now have to construct it explicitly. `PrimeKeywordChoice` and any other code holding `const std::vector<WordForm>&` need updating, and the rest still needs a check.

Speed matters too. Probes into a table of tens of millions of slots are cache misses one after another. I'll queue occurrences and prefetch their slots so the misses overlap. Texts longer than the queue's buffer limit are counted directly. The sort key will carry the `StoredForm` itself, so the sorted keys give the final order without a scattered read. Large lists are first split in place by their first two bytes so each part sorts mostly in cache. For `FindGroup`, a small array sampling every 32nd form's first eight lower-cased bytes should narrow the search before the arenas are touched.

Several edge cases matter. Equal sixteen-byte prefixes must fall back to a full comparison. UTF-8 lower-casing can change a text's length, so the lower record must carry its own length. Forms whose lower-casing equals the text must not get a record at all. Empty or unmatched lookups such as `""` or `"\xFF"` must return -1.

The test should build more than 65536 distinct forms, so the bucket split actually runs. It should use beginnings longer than the sort keys, capitals, UTF-8 letters whose lower-casing changes length, and a piece longer than the queue's buffer. Then it should compare every form's text, count, lower, group flag and `FindGroup` result against a plain map of counts sorted by lower-cased bytes and then bytes.